The uplink fuzz target checks only a hand-made up link: a receiver plus a renegotiation driven straight from the input. It never goes through the PPP link's own glue. That leaves untested the dial, the hand-over to the up link, feeding received bytes, the hand-back after renegotiation, and the far side's end. We want the fuzz line to be usable as the line a link worker's client talks over. The peer's bytes should reach a negotiation only through the link, as the port's reader delivers them. The input should decide how many pieces arrive before the peer goes quiet for that worker.

Today PppFuzzLine plays the whole input itself. Once the call is up, every WaitReceived with nothing buffered takes the next piece through NextPiece, and each piece costs a moment of the line's clock. That works when one client owns the line. But the link's seams now let a fuzz target supply the line for each worker, and a negotiation's line can come with a PppHandedBytes: the received bytes Feed hands on. If the fuzz line kept pulling pieces on its own, the peer's bytes would skip Feed entirely. The target would then test a line model rather than the link's own hand-over path.

My plan is a second line, PppFuzzHandedLine, that implements PppLineIo around a PppFuzzLine. Without handed bytes it simply forwards, which covers the terminate and the far side's end, since both get a null `handed`. With handed bytes, a wait first takes what the link has handed over. If nothing is there, it calls an `arrive` callback that brings the input's next piece through the link, the way the port would, and then takes again. The target supplies that callback, so the piece goes through Feed and the link does its own dispatch. A `pieces` count caps how many arrivals one worker may trigger, with 0 meaning no limit. The input can then decide that the peer falls silent in the middle of a negotiation.

When nothing is handed and no arrival is left, the wait still has to run on the fuzz line's clock to its deadline. The module's own answers also still have to come from PppFuzzLine. But the underlying line must not consume a piece itself, or it would bypass the link again. So I am adding SetPiecesHere to PppFuzzLine. While it is false, WaitReceived behaves as if no piece remains and lets the wait run out. The handed line switches it off around its fallback wait and back on afterwards. I chose this over duplicating the clock and deadline logic in the wrapper, because the existing code already gets deadlines right. Pieces are taken by default, so the old single-client use keeps working.

The wrapper combines its Running with the worker's running flag, so a stopped worker's waits end. ClearReceived clears the handed buffer as well as the line. The link's glue relies on dynamic_cast to SessionPppLine for the exit budget, which probably just becomes a no-op for this line. That is acceptable because the fuzz clock never costs real time. The target file is being rewritten to drive PppLink through its seams, so it needs the new headers; this file gains functional, memory and the SessionPppLine header for PppHandedBytes.

Fuzzing should pin down several points. A negotiation sees only bytes that came through Feed. The `pieces` limit stops arrivals exactly at its count. A worker with no handed buffer reads the line's own pieces. After a quiet fallback wait, the line takes pieces again, so the next worker is not starved. The target's worker-time limit should catch any negotiation that outlives its own timeouts.